Restoring a PostgreSQL dump is slower than it needs to be. While a batch of rows is being sent and the server is busy inserting it, the restore just waits. It does not go on reading and preparing the next batch from the dump. For large tables this means reading and server work never overlap. The restore should overlap the two so that total time drops. The connection's transaction and the other queries on it must still behave correctly. The restore log should also report how much time was spent waiting on the server for row batches, so the gain can be measured.

Today `Caricamento` gathers rows into per-column arrays until a row or byte limit is reached. Then `scarica` builds the parameter list and calls `c_.EseguiPreparata` synchronously. The reader that feeds `riga` sits idle until the server answers, and the server sits idle while the next batch is read and encoded. Reading the set does not touch the connection, so the two could run at the same time. That idle time is the cost I want to remove.

My plan is to run the `EseguiPreparata` call through `std::async` with `std::launch::async`, keeping a `std::future<void>` for the batch in flight. The lambda has to capture the statement text and the parameters by value, moving the parameters. This matters because `scarica` resets `righe_` and `byte_` right after and the member state gets rebuilt for the next batch. A thread pool or a separate connection would be heavier. A second connection would also break the single transaction the restore relies on. One batch in flight on one connection is enough to overlap reading with server work.

The connection is not meant to be used by two threads at once, so every other use of it must wait first. An `attendi()` does `get()` on a valid future, which also rethrows a failure from the worker. I call it in three places: before issuing the next batch, at the start of `inizio` (which queries `pg_attribute` on the connection), and in the `fine` callback after the last `scarica`. That way a table is complete before the next one starts. After `LetturaDump::Leggi` returns, `RipristinaDumpPostGre` calls `attendi()` again explicitly before `allineaSequenze` and the rest touch the connection. That call also surfaces any error at a point where the caller's error handling sees it.

The tricky edge case is an exception thrown mid-read while a batch is still running. The object could be destroyed while the worker still uses `c_`, and the transaction could be rolled back under it. So the destructor waits, swallowing exceptions because it must not throw. Copying must be deleted: the lambdas capture `this`, and a copy would share the reference without the future. A failure inside the worker stays stored in the future until the next `attendi`. The read may therefore run a little past a failed batch, which is acceptable. To measure the gain, the worker times the server call with `QElapsedTimer` and adds to `alServer_`. Only one worker runs at a time and it is always joined before the value is read, so a plain `qint64` needs no locking. The restore logs it through `PGLibreria::ScriviLog`.

A test should restore a dump with tables larger than one batch and check that the row counts match a sequential restore. It should force a batch to fail and check that the error propagates and the transaction ends cleanly. It should also check that a read error with a batch in flight does not crash or race the rollback.